The benchmark records only a single frame of each scene after warm-up, yet it times the game over many frames. A replay of one frame can misrepresent a scene whose work changes from frame to frame, and nothing tells me whether the measured frames are steady at all. I want the `--record` mode to capture as many frames as the benchmark measures. The description of a recording should give, per frame, the fewest and most draws, blended draws, quads, clears and uploads. Each game round should also report the range of draws per measured frame.

Today `runGame` in record mode waits until `shown` reaches `warmup`, calls `frame_record::recordNextFrame`, and closes the device once the recording is done. The `--record` entry point takes scene, driver, warmup and path and passes a frame count of 1. `describe` walks the commands of that one frame and adds up draws, blended draws, quads, clears and uploads as flat totals. The measuring path prints start-up, CPU per frame and wall time per frame, with nothing about the work inside a frame. So a replay built from one frame stands in for hundreds of timed frames, and a scene whose draw count drifts would go unnoticed.

The recorder is changing to `recordFrames(path, count)`. It writes a `Present` command at each swap and writes the file once the last requested frame is presented. It also exposes `drawsOfLastFrame()`, which counts `glDrawElements`, `glDrawArrays` and `glBegin` calls per presented frame whether or not recording is on. On my side, the `--record` mode takes one more argument, the frame count, so it goes from six to seven arguments. The recording spawn passes `framesText` along with `warmupText`, which means the recording spans exactly the measured window.

For the game's own measurement I could count draws only in record runs. But then the timed run, which is the run the numbers come from, would carry no evidence. I would rather sample `drawsOfLastFrame()` in the measuring callback while `cpu0` is set and `cpu1` is not. I guard it with `countedFrame` so each presented frame is counted once even when the callback fires more than once for it. I keep the fewest and most and append ` draws=low-high` to the result line. In `spawn` I search for ` draws=` from the result position and take the text up to the newline, and only when the result parsed. A run without the field leaves `draws` empty, and the round line then prints nothing extra.

`describe` becomes per-frame. Counts accumulate into an `SCount`, and on each `Present` they fold into `fewest` and `most` through a small table of member pointers, so the five fields share one loop. Then the count resets. Commands after the last `Present` would not count, but recording ends at a swap, so none should exist. A file with no `Present` at all returns "no frame" rather than printing the `~size_t(0)` sentinels. Equal bounds print as a single number, so a steady scene reads as cleanly as before. The texture and texel summary after it is untouched.

Edge cases: with a count of 0 the recorder goes straight to done, so record mode closes at once. Quads from strips and fans still use `count - 2` as before. The replay tool now steps through frames by index, and its per-frame loop still needs a look to make sure the round-robin matches what I record.

A test should record a known number of frames and check that `describe` reports that many frames. It should confirm that a scene drawing a fixed amount gives equal bounds, and that a varying one gives a range. It should also check that the parsed `draws` string matches what the child printed, that the seven-argument `--record` path works, and that the six-argument form is no longer accepted.